Damaged database files are now set aside and a fresh database is created, so a garbage data3.db no longer stops the main program from starting. The watchdog test, which needs a main program that cannot open its database, must still produce that failure.

This test needs a main program that fails at its database so the watchdog has something to end. It gets that by writing "this is no database" into data/data3.db. That no longer works. A file with a bad header is now moved aside under a data3.db.damaged- name and a new database opens, so the program starts normally. The sibling failure case in the other suite has the same problem and uses the same fix.

Holding the file locked from another connection would also stop the open. But the lock would have to outlive the test's own process handling, which is awkward. Instead I put a directory at the path with a folder inside it. SQLite cannot open that, and the set-aside probably only applies to a file it can read. The existing assertions stay the same: the service starts and only this installation's Tollvane.exe is ended.